Zip archives with extra bytes appended after the end-of-central-directory comment are not recognized today. Locating the end record only accepts one whose comment ends exactly at end of file. Callers need a way to still find that record when trailing data follows the zip.

Today FindZipEnd reads a tail window of at most kMaxEndComment + kEndSize bytes and scans backwards for kEndSig. It accepts the first record that parses and whose kEndSize plus commentLength reaches exactly the end of that window, which is the end of the file. Anything appended after the comment makes every candidate fail that equality, so the archive looks like it has no end record. I keep the exact match as the default and add an optional bytesAfter argument at the end of the declaration, defaulting to false, so existing callers keep the same behaviour. With the flag set, a record is accepted when its comment ends at or before the window end. Comment length stays bounded by the window.

Because the scan runs backwards, the flag picks the last plausible record. A stray signature in the appended bytes could match, and a test should check that case. Tests should also cover exact-fit files with the flag on and off, a zip with trailing junk found only when the flag is set, and a comment that runs past end of file being rejected either way. Callers that want this tolerance still need to pass true.